Reading a text parameter as an integer misbehaves at the edges of the 32-bit range. A number text just outside the range, such as "3000000000", "-2147483649" or "2147483647.5", should be a conversion error, the same as "1e30" already is. Today it can come back as a wrapped or truncated value, which silently passes a wrong number to the query. The exact limits "2147483647" and "-2147483648" should read as themselves. The float reading of all these texts should stay as it is.

TParam::AsInteger first asks EngineValueForType for an ftInteger value. It only falls back to TextAsInteger when that result is null and the parameter holds a string. Otherwise it casts Number.Integer() straight to int32_t. Number.Integer() probably holds more than 32 bits, so a text like "3000000000" that the engine accepts comes back as its low bits, not as an error. TextAsInteger has its own edge problems too. It guards with fabs(Number) <= 2147483647.0 and then llround, so "2147483647.5" fails the guard and only goes through StrToInt. "-2147483648" fails the guard, because its magnitude is one past the limit, and so it only goes through StrToInt. That path may or may not accept it.

In AsInteger, a string value should go to TextAsInteger whenever the engine value is null or falls outside INT32_MIN..INT32_MAX. Non-string values keep the existing cast. In TextAsInteger I round first with std::round and then check the rounded value against INT32_MIN and INT32_MAX inclusively. That admits both exact limits and rejects anything that rounds past them. Anything that fails this check falls through to StrToInt, as before. The test expects that to raise EConvertError for out-of-range texts, rather than my adding a separate error path. Checking after rounding is what makes ".5" just above the maximum an error. I need cstdint for the limit macros.

The test should cover both exact limits, reading as float and as INT32_MAX or INT32_MIN, next to the existing number cases. It should also loop over out-of-range texts, "1e30", "3000000000", "-2147483649" and "2147483647.5". For each, AsFloat should return the full value and AsInteger should throw EConvertError, with a scoped trace naming the text.